Form designs build their control lists in different ways. One form has a private builder class, another has a free helper, and this form fills each control field by hand. Every form should describe its controls the same way, so the designs stay short and consistent and field-setting code is not copied from form to form.

Today OneForm::design() loops over menu::kButtonCount buttons. For each one it creates a local ControlDesign, sets kind to Image, name to kButtons, index to k and rect to kButtonRects[k], then sets stretch and a picture path and pushes a copy into d.controls. Another form keeps a DesignBuilder class in its own file. The Zernita form has a free row() helper that fills the same fields. I am moving DesignBuilder into a shared place so all three forms use it, and both file-local versions go away. The shared header still needs a look to confirm it is included here.

In this form I construct a DesignBuilder over d and call add(ControlKind::Image, kButtons, k, {}, kButtonRects[k]). The empty container matches the default that was left unset before, and text falls back to its default. add returns a reference to the element it just pushed into d.controls, so I set stretch and picture on that reference. I must not call add again before those assignments, because a later push_back could reallocate the vector and leave the reference dangling. I avoid addImage here because it sets border to true, and these button cells never had a border. A test should check that the design still holds kButtonCount Image controls, each with its index, rect, stretch and labelN picture as before and no border.